The engine's internal description of a fit still follows the positional runscad argument list: raw pointers named after runscad's parameters, an option vector, and a tail of struct-entry-only extras with defaults. To reach the engine, quill_fit has to pack its controls back into an option vector and copy every pointer across, so the two entries can drift apart. I want the engine to take one request shaped like quill_fit's own data, controls and results, with runscad and runscad_path translating into that request. Argument checking must refuse exactly what it refuses today, with the same messages.

Right now check_runscad_arguments reads a runscad_arguments. It compares grid_size against option_vector[QUILL_OPT_GRID_SIZE], checks the needed pointers for null, and checks the design matrix, the response, the case weights and the offset for values it cannot use. The weights are only read when the read_weights flag is set, and that flag is only set on the struct path. The struct entry fills an eight-slot option array from its controls, builds the whole argument struct by hand, and then chooses between run_cross_validation and run_scad_call itself. The struct is really the positional calling convention carried into the engine, with the struct entry's extras (offset, ebic_gamma, thread_limit, quiet, aliased_out) and cross-validation's own fields added on as defaults.

The engine's request will be built from the struct entry's types: quill_fit_data for the inputs, quill_fit_controls for the settings, and a plain set of output pointers. The path row count from runscad_path's argument 8 and the entry kind travel with it. The positional entries already have to unpack their option vector somewhere, so doing it once when the request is built is cleaner than the struct entry repacking options. I could keep runscad_arguments and add more defaulted fields, but every new control would then need a slot there and a copy in the struct entry, which is the drift I want to remove. Settings can then come straight from quill_fit_controls, and that conversion is started elsewhere.

In the checker, the data comes from r.data and the outputs from r.out. The grid comparison becomes r.path_rows against r.controls.grid_size, and "path needed" becomes path_rows > 0. Whether to read the weights becomes a.weights != nullptr instead of a separate flag. This holds only if the positional entry puts null into data.weights when it has no weights to read, and I need to confirm how runscad_entry.cpp handles case_weights_vec for positional calls before relying on that. If it passes a pointer it previously never read here, the positional entry would start refusing values it used to accept. The old header note that option_vector must be present no longer belongs to this check. The positional entry still has to check for a null option vector before unpacking it.

The messages stay as they are. Null-pointer messages still use the positional names (raw_x, y_vec, beta_out and so on), and the struct-entry variants still name the member ("x of quill_fit_data", "beta_path of quill_fit_result"). The choice between them now reads r.entry. The grid mismatch message still cites the grid size argument and option 4. For the struct entry, path_rows has to be set from c.grid_size so that this check can never trip for struct calls, which matches today, where both sides come from c.grid_size.

Beyond the checker, the struct entry stops building options and an argument struct and fills the request instead. The cross-validation choice probably moves into the engine, since only the struct entry can ask for it. The header comment and declaration follow the rename. The positional entries and the cross-validation code that currently use runscad_arguments fields all need reworking onto the request.

Tests should pin down the following. A negative n or p, and p = 0, are refused with their sentences. A grid size that disagrees with option 4 is refused on runscad_path. A null beta_path is accepted when the path row count is 0 and refused otherwise. A null output is reported by argument name through runscad and by member name through quill_fit. Non-finite x or y values report the right row and column. Negative or infinite weights are refused through quill_fit, and positional calls behave exactly as before with respect to weights.